The Modbus driver's poll scheduler can stall: its timer or pool stops making progress while the process stays up. When that happens the service manager's watchdog keeps getting fed and never restarts the process. The driver should report to the runtime whether its scheduler is still advancing, so that a stalled process gets restarted. A scheduler that has been stopped counts as stalled.

The runtime's driver interface is gaining a virtual liveness check. It is called every few seconds from the main thread, it must not block, and by default it answers true. The Modbus driver needs its own answer. Its cron::Scheduler starts in the constructor with no jobs, so nothing in it gives proof of progress today. I'll add a job of my own to the scheduler, on "@every 1s", that stores the steady-clock time into an atomic. Alive then compares that stamp with now against a new option, stallLimit, which defaults to 10 seconds. A beat can only run if both the timer and the pool are working, so this covers both.

Reading the scheduler's internals would couple the driver to them, and locking there could block the main thread; a beat avoids both. The stamp is seeded with the current time at construction so the first check passes. If options.scheduler.clock is set, the scheduler runs on a test's clock, and wall-clock progress means nothing there. In that case, or if Add fails, heartbeat_ stays false and Alive is always true. The test should use a short stallLimit and check that the driver stays alive well past one beat. After Stop it should check that Alive turns false within a few seconds.